When the screen is too crowded for the tool windows to sit beside the main window without overlapping, two of them can open at exactly the same spot, so one hides the other completely and the user may not know it is there at all. Where overlap cannot be avoided, each tool window should still be findable: no two should open with the same top-left corner, and one that must cover another should leave as much of it in view as it can, at least its title bar. Shrinking a window to a free strip should be preferred to covering another tool window.

Today placeBeside first tries the sides of the main window, then overMain(size, true), which looks for a spot over the main window that touches no other tool window. When that fails, it falls back to the first side with enough space, at that side's fixed spot, whether or not another tool window already sits there. Next it calls overMain(size, false), whose score counts only the area covered of the main window. Only after all of that does it try a smaller window, the lower and the narrower sizes, and it tries them with others ignored as well.

That ordering is how windows end up on one spot. Two tool windows that both fall through to the side fallback get the same side.at, and one hides the other. overMain with avoidOthers off is barely better: its candidates are built from the edges of the kept area and of the others, and because others add nothing to its score, it can choose the very corner another window already holds. So I remove the side fallback. Before any overlap is allowed, I make smaller sizes get tried while still avoiding the others, because a narrower or lower window in a free strip is better than one stacked on a neighbour.

For the sizes, I split the old acrossRoom into leftRoom and rightRoom. The narrower size keeps the old rule, the larger of the two strips, since the max of the two differences minus Gap gives the same width. I add a third size for the other strip, which another tool window may have left free. I accept it only when that strip is at least three quarters of the window's full width, so the window still shows its table usefully. Below that I give it 0, so the smallest check skips it. The order stays lower first, then narrower, because the table needs width more than height. One lambda, placeSmaller, runs this size loop both with and without avoiding others, so the loop lives in one place.

When the window has to cover others, overMain gets three changes. With avoidOthers off, its cover score now adds the area it covers of each other window to the area it covers of main, so it prefers leaving the others visible. The candidate x and y lists also get o.left() + Cascade and o.top() + Cascade, with Cascade at 32: a spot offset from another window's corner by about a title bar's height. A candidate whose top-left equals any other window's top-left is skipped outright, because on that exact spot it would hide all of that window. Since x and y candidates are combined freely, a cascade x may pair with an unrelated y, and that is fine. room.contains still drops any cascade spot that runs off the screen.

Edge cases: if every candidate is rejected, the existing last fallback, the side with the most room kept on the screen, still applies. It can in principle still share a corner, and it is worth checking that it stays rare. The smallest size, the minimum size hint or at least 120 by 80 plus the frame, still bounds every shrink.

The test should open every tool window on each screen setup and check that no two share a top-left corner, alongside the existing checks that headers stay readable and the figures stay uncovered.